The serializer tests repeat the same hand-written plumbing in many places: raw DOMLSSerializer pointers released by hand, writeToString buffers freed manually, and output objects built with a memory buffer target each time. A failed assertion can skip a release and leak, and every copy is one more place to get wrong. The tests should share one owned-serializer and string/byte helper approach instead. Also, the check that what a caller's filter meets does not fail a write sits apart from the caller-code test, which already records filter views. It belongs with that test.

Right now the caller-code test gets a DOMLSSerializer* from serializer() and calls w->release() right after write. The ASSERT_FALSE that follows still runs if the EXPECT fails. But if any fatal assertion sits between creation and release, the serializer leaks. The same pattern shows up across other test files, each also building its own DOMLSOutputImpl and MemBufFormatTarget. I want a Serializer that owns the object, so scope exit releases it, plus toString and toBytes helpers. Then this file, and the deep-nesting and random-writes files, no longer need the DOMLSOutputImpl and MemBufFormatTarget includes. This test still builds its own DOMLSOutputImpl, though, because it needs a custom byte stream that checks node views on every write. So I have to confirm those headers still reach it through the shared test header, probably the same header that declares Serializer.

The well-formedness file has a standalone LooksForAbsent filter and a test asserting that a filter reading an attribute the elements lack, getAttribute(u"hidden"), leaves the write intact and is asked about three elements. That is really about caller code running inside a write, which is what this file covers. So I plan to fold it into RecordingFilter as a mutable absent counter, bumped only for ELEMENT_NODE, and drop the separate test. I'll also update the header comment to say that what caller code meets does not fail the write.

Edge case: the filter is only installed when the run is not the whole-document one, so the absent check has to come after the `if (whole) continue;`. That keeps it to the element runs where the filter is set. The test should pin absent at 3 and keep the existing checks on byte-stream views and on the outermost element's view through seen. I'm assuming the frame covers the same three elements the removed test used. I need to check that against the fixture.